Several host-side source files each keep their own private helper for reading a monotonic millisecond clock, and one keeps its own millisecond sleep. The copies differ in how they are written: one uses clock_gettime with CLOCK_MONOTONIC, another uses std::chrono::steady_clock. They do the same job, so there are duplicates to maintain and small chances for them to drift apart. The process-running code, the loop-device bookkeeping and the instance lock should all use one shared clock and sleep, with the deadline and timeout behaviour staying as it is today.

In this file a file-local NowMs reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds. It is used in five places. WaitChild uses it for its deadline and for the time left on each poll iteration. HostProcess_Run uses it for the overall deadline while it drains stdout and stderr. It is used once more after both pipes close, to work out how long the lingering child may still be waited on. The loop-device file has its own NowMs built on steady_clock, used to stamp when a kept device was freed. The instance-lock file has its own nanosleep loop that retries on EINTR.

I want a single shared clock and sleep: HostClock_NowMs and HostClock_SleepMs, declared in host/socket.h. So I include that header here and replace each NowMs call with HostClock_NowMs, then delete the local helper. An obvious alternative would be to keep one file's version and expose it from there. I prefer a shared host header because the socket code probably needs the same timing, and it gives every caller one definition. The shared clock must be monotonic, like both current versions. A wall-clock source would let a system time change stretch or cut every timeout in WaitChild and HostProcess_Run, and would break the freed-age comparisons in HostLoop_RemoveKept. It must also return int64_t, because deadline arithmetic here mixes it with timeoutMs and clamps through std::max<int64_t>.

The edge cases stay as they are. A negative timeoutMs still means no deadline (-1). A zero timeout in WaitChild still skips pidfd_open and leaves pidFd at -1. The post-drain wait is still clamped at zero before the cast to int. Only the clock source changes, and the longer expression now wraps over two lines. In the other files, HostLoop_RemoveKept and HostLoop_Free switch to the shared clock, and HostInstanceLock_StopHolder switches to HostClock_SleepMs. I still need to check that the shared sleep keeps the EINTR retry, so a signal does not shorten the stop-holder wait.

A test should check that HostProcess_Run with a small timeout on a long-sleeping child reports timedOut in about the expected time. It should also check that a child that exits quickly is not reported as timed out, and that WaitChild returns ETIMEDOUT for a live child when the deadline passes. For the shared helpers, a basic check that HostClock_NowMs never goes backwards and that HostClock_SleepMs sleeps at least the requested time would cover the contract these callers rely on.